The NFS share mounting logic (creating the mount point, mounting from the controller, and the failure message per share) lives privately in the upgrade file's anonymous namespace. Other parts of the tool, such as the database repair, also need the controller's shares mounted the same way. I want that logic shared so every flow mounts and reports failures identically, rather than each keeping its own copy.

Right now the file defines mountShare, which creates the directory with mkdir -p and sync when it is missing, then runs mount -t nfs -o nolock against nfs_server_ip and answers false only when runSystem returns -1. Next to it, mountFailure picks "mount /home/ostrel/nfs_space failed!" for nfs_space_dir and the workspace message otherwise. mountShares walks both shares twice: first mounting, then confirming each with shareMounted against the mount table. Because these helpers sit in an anonymous namespace, the database repair flow cannot reach them without duplicating the commands and messages. I'm moving them into an exec/share_mount header as exec::mountShare and exec::mountFailureMessage, next to command_backend and shell_quote, so they go through the same runSystem backend that tests can record.

Here mountShares stays put; it just calls the exec versions and passes their message to ui::showPlainWarning. I keep the behaviour identical: same commands, same -1 check, same two-share order, and the same message strings, since users see them. shareMounted stays local for now; whether it should move too is worth a look later. The new file must build in both the tool and the tests. Tests should pin down the exact commands recorded for a missing versus existing mount point, the false result when the shell cannot run, and each share's failure text.